The arrow tests build linked arrows with their own private helper. Other tests that need a transition between two states have no shared way to make one the way the project loader does. That helper should live next to the shared state-building helper, so every test builds arrows identically and the arrow tests stop keeping their own copy.

The shared gesture helpers header already has addState, which builds a state as the loader does: coloured, named, placed and listed in the scene. Arrows have no equivalent. The arrow test file keeps a local link() function that constructs an Arrow with no parent, colours it black, registers it with the source item, and also with the target when target differs from source, so a self-loop is listed only once. It then adds the arrow to the scene and calls updatePosition. I'll move that body unchanged into the shared helpers as addArrow, next to addState, and forward-declare Arrow in the header the way DiagramItem is declared. Only the implementation file needs to include arrow.h.

The arrow tests then call addArrow in place of link(). I'm also giving them a per-test scene made in init() and deleted in cleanup(). The self-loop case has to keep a single entry in a->arrows(), and that check still needs to pass. The header comment should say the arrow's label starts as " ? / ? ", and I still need to confirm that this is Arrow's default text.